Today only one instance can run per user account. A user who is logged in on two displays at once, such as two local seats or a local session plus a forwarded X display, can start it on only one of them. The other is told it is "already running". Each display or login session should have its own single instance. A second start on the same display must still be refused, and that includes a different screen number or a localhost form of the same display. Without a display or session, behaviour should stay as it is now.

Right now `InstanceLock` takes only a user name. `LockFileName` builds "Pellavo" plus that name, with slashes replaced and NULs removed, and puts it in `XDG_RUNTIME_DIR`, or in the fallback folder when that variable is unusable. Because the name depends only on the user, every login of that user competes for one file, and the second display gets `HeldByOther`. That is the cause of the problem. The runtime folder is also accepted as soon as it is an absolute path to a directory, whether or not others can write to it.

I'll add a login part to the constructor and to the lock file name, joined with a dash when it is not empty. An empty login gives the old name, so the no-display case stays unchanged. The key comes from `DISPLAY` first, because that is what really separates two graphical logins. `XDG_SESSION_ID` is the fallback, as "session-" plus the id. I prefer the display over the session id because a forwarded X display may share a session with the local login but still needs its own window. `DisplayKey` needs normalising so that one display always gives one key. It drops the screen number after the dot that follows the last colon, and it treats "unix", "localhost" and "127.0.0.1" like an empty host, since they reach the same local server. So ":0.1", "unix:0" and "localhost:0.0" all give "display-0". A remote host is kept, as "display-host-N". A value with no colon is used as it is, and an empty or blank value gives an empty key. Whatever ends up in the key still passes through the slash replacement in `LockFileName`, so a hostile `DISPLAY` cannot leave the folder.

Because a per-display name is now predictable, I'll also require the runtime folder to be writable only by us before using it, and otherwise fall back. That keeps another account from creating our lock file first. I'll use the private-folder check that the fallback path probably already relies on; that needs a look. The constructor signature changes, so the startup code that builds the lock has to pass `LoginKey()`. Every existing caller and test needs the extra argument.

Tests should pin down the `DisplayKey` table, including the blank cases. They should check `LoginKey`'s order: display first, then session, then empty. They should check file names with a login suffix and with path characters in it. One test should fork a child that holds ":1" and show that "unix:1.0" is refused while ":2" is acquired. The end-to-end tests should expect "-display-7" when `DISPLAY` is ":7.1".